A scan with several pages, such as a multi-page TIFF, cannot be saved as a PDF. Only a single picture can be written as a one-page PDF, so the other pages have no way into the file. Saving such a scan as PDF should keep every page, in order. Each page should be sized to its own picture at that picture's resolution, and its pixels should come through unchanged. Pages should be fetched one at a time and released soon after, so a long scan does not sit in memory all at once. A page that cannot be produced should stop the save with a reason.

`WritePicturePdf` currently builds its one page inline. It computes the page's width and height in points from the picture's dots per metre through `DpiOf`, puts the image under `/Picture` in the page's XObject resources, and sets the MediaBox. It then writes a content stream that places the image inset by a sixty-fourth of a pixel on each side, so the image is not drawn a pixel larger than the page and smoothed. That body is exactly what every page of a multi-page document needs. I'll lift it into `AddPicturePage(pdf, picture, image)` in the anonymous namespace and leave the single-picture path as one call to it. The new multi-page writer can then loop over the same helper, and the inset logic stays in one place.

The obvious way to make the image would be to reuse `MakePdfImage`, but that is wrong for many pages. Its own header says the pictures are shared rather than copied, and the stream data is produced by a lambda that captures the pixels and runs only when the document is written. With that, every page of the scan would be held until the end. The other file therefore gains `MakePackedPdfImage`. It runs the rows through a deflate pipeline into a buffer at once and hands the stream already-compressed `/FlateDecode` data, so the `QImage` can be dropped as soon as the call returns. The single-picture path keeps `MakePdfImage`, because there only one picture exists anyway.

The new writer is `WritePicturesPdf(pages, pageAt, out)`. It mirrors the shape of the TIFF writer's page callback. If `pages <= 0` it returns `ReasonNothingToSave()` before touching the output. Otherwise it asks `pageAt` for pages 0 up to `pages - 1`, in order and once each. If a null image comes back, it returns the callback's reason, or `ReasonPageNotReady(n)` when no reason was given. That reason is currently declared beside the TIFF-specific reasons, so it has to move somewhere both writers can use, which is probably a shared header. All of this runs inside `CatchPdfFailures`, as the other writers do, so qpdf exceptions still turn into reasons.

Resolution matters beyond the page size. When the saved PDF is opened again, it has to be rendered at the scan's own dpi. Otherwise changes laid over it later won't land where they were drawn. I'll move `DpiOf` up beside `kDpiWhenNoneIsSaid` and expose `PdfPageDpi(picture)` outside the anonymous namespace. Callers can then pick that dpi with the same rule, including the fall-back to 300 when the picture states no resolution. Both `PdfPageDpi` and `WritePicturesPdf` still need declarations in this file's header, which I still need to look at.

Elsewhere, a `SavePicturesPdf` wrapper goes next to `SaveTiffPages`, using `WriteReplacingFile` and `WriteFailureMessage` so a failed save leaves the old file alone. The comment in the saving header should mention the new form.

Tests should pin down several things. A lone scan and a three-page document must each produce pages sized `width * 72 / dpi` by `height * 72 / dpi`. The three pages should deliberately mix resolutions and shapes, for example one at twice `kDpi`, so that per-page sizing is actually checked. Each page, loaded back at its own dpi, must match its picture's colours pixel for pixel. The callback must be asked for exactly 0, 1, 2, in that order. A document-level test should save a two-page TIFF scan as PDF and as TIFF and check that nothing is lost either way.